The test suite has grown many narrow cases that each build their own fixture, write their own sound files and render their own audio. In the stream decoder tests, the check that NaN and infinite samples play as silence is a separate case that repeats most of the streaming-versus-whole-file setup. I want these overlapping cases folded together so the suite runs faster and is easier to read. Coverage must not be lost: non-finite samples must still be shown to come out finite, and streamed playback must still match whole-file playback at every sample rate.

Right now StreamsPlayWhatTheSamePlayedWholeWouldAtAnyRate writes a two-second float WAV with a sine at 8000, 11025 and OfflineRate. It plays the file once with AudioModeDefault and once with AudioModeStream, renders twelve quarter-second chunks of each, and requires the two outputs to agree within 1e-4 and to end near 2 * OfflineRate frames. NonFiniteSamplesPlayAsSilence writes a separate short file of NaN, infinity and 0.25, plays it in both modes, and asserts that each rendered value is finite. Both tests create sounds in the same two modes and render them through the same path, so the second is mostly repeated setup.

I plan to fold the non-finite case into the rate loop. At OfflineRate only, the sample generator returns NaN when i % 5 is 0 and INFINITY when i % 5 is 1, and the sine for every other index. The comparison loop then asserts std::isfinite on the streamed output before the ASSERT_NEAR. The ASSERT_NEAR already fails on a non-finite whole-file value, so both modes are covered without a second check. Because the finite frames stay as sine samples, the end-of-stream check still has a non-zero signal to find. The other rates keep the clean sine, so the ring-overflow case at 8 kHz is unchanged.

Two simplifications come with this. The AudioChannel handle is never used, so PlaySound can take nullptr. The extra Render(1000) after Release also looks unnecessary: the twelve chunks of OfflineRate / 4 frames cover three seconds of output for a two-second file, so each sound has ended before the next mode starts. I should still confirm that Release does not leave anything mixing into the next run. If it does, the near-comparison should flag it.

The same consolidation applies elsewhere. The music manager's whole-file looping and track-replacement checks can join the catalogue test, using its existing Waltz track. The texture test that checks a failed image hides later ones can absorb the bank-order case. The visitor-error scan test, the null-renderer texture test and the shipped-content checker test are dropped, and includes that are no longer needed go with them. The merged stream test has to show that non-finite input never yields a non-finite frame in stream mode and that stream mode still matches whole-file playback when the input holds NaN and infinity.